The playthrough tests for the demonstration game cover only two routes: the quiet ending reached by spending the days alone, and the friends-at-the-station ending reached by talking with five people. The shrine's legend route, which ends with the moon flute, has no test. Nor does the park's garden of the object world, where one talk opens the garden and leaving closes it again. Both should be played end to end from fixed input, checking pictures, modes, labels and the seen-events record, so that a regression in either route is caught.

Today each playthrough test builds a PlayInput by hand. For a person it calls Visit, which clicks the person's half of the map, picks their place, opens the first talk item, turns the talk's pages, picks the leave item and turns two more pages. The friends test lists ten Visit calls one after another. The legend route needs nine visits in a fixed order, so repeating that pattern again would be noisy. I'm adding a small helper, VisitAll, that takes an initializer_list of person-and-pages pairs and replays them in order. The friends test then shrinks to one call, and the new test reads as its schedule. The file will need to include <initializer_list>. A plain vector would also work, but the initializer list keeps the call sites as brace lists without naming a type.

The park's person is Yume, and no Person exists for her yet. I'm adding kYume as "G" with background BG03 on the west half, place 2, and four talk items, in the same shape as the others. With four talk items, Visit's leave choice becomes item 2 of 4, as it already is for Kanade, Kotoha and Rin. The values for Yume probably need checking against the game's map before I trust them.

For the legend, the route I'm encoding runs over three days. Day one is the park in the morning, then the beach (Rin) and the shrine (Kotoha). Day two is the beach, the shrine and the school (Kanade). Day three is the school, the beach's third episode and the shrine's night, and the last two talks take three pages each. After that I click the next-day bar until kDays is reached, turn one page, capture the ending, turn five more and capture the title. The test checks that every episode label was found, plus InitEnding1. It checks that the last two modes are 5 then 2, meaning the ending and then the title. The pictures must be ED01.BMP and TITLE.BMP, and the seen set must be {3, 7, 8, 12}. The page counts and the seen indices come from my reading of the script and need confirming when I run the test. A wrong count shows up as a missing label or a mismatched picture, which is the failure I want.

The garden test is more delicate. The first Yume visit runs through Visit. On the second, the test opens the talk and turns a single page, then captures "garden.bmp". It clicks the first talk item again, captures "closed.bmp", turns a page, leaves, and after two pages captures the town.

Comparing whole screens would be brittle. Instead, within the region 40, 60, 560, 280 above the text panel, I count pixels that differ from BG03.BMP. With the garden open the count must be above 40000. Once closed it must be under half of that; it is not zero, because the park picture comes back with Yume drawn over it. Keeping the check relative to the open count makes it tolerant of the person sprite.

The trace also has to contain Yume1, YumeChat and GardenEvents. The last mode must be 3, and ExpectTown must see the west town with 'C', showing the town redraws without the garden. The edge I care about is that leaving really tears the garden down. The town capture and the final mode cover that, since a lingering garden layer would change the town picture.